When I ignore an app from the keyboard, the focus first goes off with the refresh and only then lands on the next row's button. A screen reader announces that extra stop. The focus should move once, straight to the same kind of button on a neighbouring row.

Right now `PopoverView::ignore` calls `refreshBlameNow()` first and then `focusNeighbourOf`. That helper gathers every neighbour row's Ignore and Quit buttons, then the ignored-list toggle, and focuses the first named one. If none of them is named, it falls back to the window's first control. The refresh has already taken the focus away from the deleted row by then, so the focus moves twice, and each move is something the reader says. The refresh path already moves focus away from a control that goes. I'd rather have it move straight to the right target than correct it afterwards.

So before refreshing, the view hands the focus helper a callback. After the refresh, the callback returns the same control as before, Ignore or Quit depending on which one had focus, from the next rows and then the previous ones. After the refresh the view clears the callback. Fallbacks to the nearest neighbour and to the window's first control stay with the helper. The test should record every focus change during the key press and expect exactly one, to Browser's Ignore button.